Two spots in this file break from the formatting the rest of the project gets from the auto-formatter, which makes format checks complain. Please reformat them to match the formatter's current output. Behaviour must stay exactly the same, because this is a whitespace-only cleanup.

Two spots in the mount-handling code differ from what the formatter now produces. In esMontaje, the declaration of the two zero-initialized stat structs is written as `struct stat a{}, b{};`. The formatter wants the first brace-initializer broken open across lines, with `b{}` left as it is. In desmontar, the posix_spawnp call compares against 0 with the `0` pushed onto a continuation line. The configured column limit probably allows the whole condition on one line now, so the formatter joins it. Both are layout only: the stat calls, the ENOTCONN check, the st_dev comparison, the fusermount3 argv, the ten-second wait and the SIGKILL fallback all stay the same.

I'm applying exactly what the formatter emits rather than tidying by hand. The split `a {` looks odd, but matching the tool is the only way the format check stays stable. There is no behaviour to test. The check is that the build still passes and the formatter reports nothing further for this file.